When Ctrl+C stops a run partway, the outputs it has already put in place go unmentioned. Each of them replaced whatever file had that name before. The run should say which files it had made before the interruption, both on screen and in the log, so users know what changed.

In DeliverOutput, WriteOutput either puts the main output in place or fails. On failure, if a mix was made, KeepMix keeps it and appends it to result.files. Nothing records these names while the run is still going. The only record is the outcome, and that is reported once the run completes, so a signal arriving in a later step, such as removing kept mixes or starting a stem, loses them. The run's end already logs "Interrupted". I am giving it a list of placed paths reached through request.placed and adding to it the moment something lands. That means the delivered output_base, or else the kept mix, which is result.files.back() after KeepMix.

Collecting at the end from the outcome would miss exactly the case being fixed, so each name has to be pushed immediately. The pointer may be null, so every push needs a guard. For KeepMix, I also check that result.files is non-empty, because keeping the mix can fail. Stems, MIDI and companion pictures need the same push in their own files. A test should interrupt between the mix and a stem and expect the mix's name in both the screen message and the log, with no leftovers.